When a form field is linked to a choice field of an official PDF form, users today can only type the value. They cannot see which options the field allows. Alt+Down (or F4) in such a field's editor should list the options just below the editor and store the one picked. Users then don't need to know or type the exact text.

Right now the test only checks that typing "Holz" into the linked field stores it, and that this prompts the user once. The form knows the PDF field link, and that link carries a list of options, but nothing shows those options to the user. I'll give TFormular a method that returns false when the editor is missing, in design mode, read-only, or bound to a user datum, or when the link has no options. Otherwise it pops up a QMenu under the editor, puts the chosen text in the editor, marks the document modified and goes through CommitControl. Using that existing commit path keeps all storage in one place and avoids writing to felder directly. TBEdit::keyPressEvent calls this method for Alt+Down or F4 with no modifiers. If it returns false, the key falls through to normal handling. Closing the menu without a choice still consumes the key.

The test extends the existing case. A single-shot timer finds the active popup menu, records the text of each action, and presses Down then Return. The test then checks three things: the options offered are exactly "Massiv" and "Holz" in that order, "Massiv" is stored, and the prompter was not asked again. The test needs the QMenu include.